Relay URLs without an authority do not always read back the same after parsing. Normalising the path can turn "q:q:./.././" into "q:./", which a second parse shortens again to "q:". Without an authority, the path should be kept exactly as written, so that parsing the normalised text gives the same text.

Right now RelayUrl::parse calls url.normalize() on every URL. When there is no authority and the result's path starts with "//", it sets the path again so that boost writes it as "/.//a" and the text does not read as an authority. That patch fixes only one shape of the problem. Dot-segment removal on an authority-less path can also make the first segment look like a scheme, or leave something that normalises further on the next parse. "q:q:./.././" becomes "q:./" and then "q:". Special-casing each shape is brittle. So when there is no authority, I will skip path normalisation completely and normalise only the scheme, query and fragment. URLs with an authority keep the full normalize().

The "//" workaround then has no job left, so I am dropping it. The test expectations change too. "X:.///relay.example:1/p" should now come out as "x:.///relay.example:1/p". That pins down two things: the scheme is still lowercased, and the dot segments stay. "q:q:./.././" should stay unchanged. The "x:/.//relay.example" case still holds as it is.